Several lines in the selection-guard source run past the line-length limit the rest of the project is being held to: the constructor signature, the `wouldChangeSelectedRows` definition, the `select` override and the compound condition inside `select`. These sources are being brought in line with the project's formatting rules so the formatter stays clean and the code reads consistently across files. This should be a pure layout cleanup, with no change in behaviour.

Right now `GuardedSelectionModel` has its constructor and `select` each defined on one long line, and the `wouldChangeSelectedRows` definition has an overlong continuation line. The check in `select` that joins `wouldChangeSelectedRows(selection, command)` with `!dataSource_.selectionShouldChangeInTableView()` is also on one line, and so are the matching declarations in the header. Other sources are being reflowed to the same limit in this pass. That includes the table model's initializer list and `switch` indentation, the include ordering and long statements in the app entry point, and comment alignment in the listener wrapper. This file just needs the same treatment. I'll break the parameter lists after a comma and align the continuation with the open parenthesis. `wouldChangeSelectedRows` gets a hanging indent, because aligning its parameters with the parenthesis would still be too long. The `&&` condition breaks after the operator, with the second operand indented.

Nothing about behaviour may move. The Select-row loop, the Clear handling in `wouldChangeSelectedRows`, the `byProgram_` bypass and the early return when the data source refuses all stay exactly as they are. The header declarations need the same wrapping so they match their definitions. I won't touch `rowsOf` or anything else that already fits. No new test is needed. The existing selection tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.